Appending a record builds a fresh QString for every character column, cutting it to width and trimming trailing spaces, just to turn it into UTF-8. The engine input reader repeats the same cut-and-trim logic by hand. Appending should make no per-column copy, and the stored-form rule should live in one place.

Today `Table::append` calls `storedValue(c, value)`, which returns a new QString from `trimRight` or `storedForm`, and then hands that to `utf8Into`. For bulk loads that is one allocation per column per row, only to read it once. `EngineInput::readAsStored` avoids the copy with its own QStringView code. It cuts to `c.width` when the column is not whole, steps back one if the last kept unit is a high surrogate, and chops trailing spaces. I'd rather lift that exact code into the tables module as `storedView` than have append copy it a second time. `storedValue` stays as it is, because `readBack` and the surrogate path still need an owned string.

`utf8Into` only reads `utf16()` and `size()`, so it can take a QStringView. The view points into the record's string, which stays alive for the call. The header needs `<QStringView>`, and a note that the source must outlive the view. Tests should check that `storedView` matches `storedValue` for plain text, a value with trailing spaces, a cut that would split a surrogate pair at the width, width zero, and whole columns.